The session failure tests keep two nearly identical lists of faults to inject, one for start and one for reconnect. They differ only because a reconnect never starts the session's worker thread. Anyone adding a new fault must remember to add it to both lists, and a miss silently leaves one path untested. I want a single list of session faults that both the start test and the reconnect test use. The one intentional exclusion, the worker-thread fault for reconnect, should be stated at the point where it applies.

Right now kSessionStartFaults and kSessionReconnectFaults repeat the same entries: receive thread, frame thread, receiver worker, both receiver timers, both session timers and the connect exception. The reconnect list has a comment above it explaining why it differs. The start list probably also has the session worker thread entry, since the worker is created on the first start. The two lists can drift, and nothing warns when they do.

I'll collapse them into one kSessionFaults table and use it in StartFailsAndAFaultlessStartWorks unchanged. ReconnectFailsAndAFaultlessReconnectWorks will iterate the same table and skip Fault::SessionWorker with a `continue`. The explanatory comment moves there: the worker lives from the first start to Stop, so a reconnection never creates it. I could keep two tables and build one from the other, but constexpr array concatenation is clumsy. Skipping inside the loop keeps the exclusion explicit and puts it where it matters. I put the `continue` before SCOPED_TRACE and the fixture setup so a skipped case leaves no trace and builds no FakeCamera or ManualClock.

I need to confirm that the merged table really lists SessionWorker, so the reconnect loop skips exactly one case. I also need to confirm that every other entry previously in the reconnect list is still present, so reconnect coverage does not shrink. Once merged, any fault added later is exercised by both tests automatically unless someone opts out on purpose. That is the guarantee I want the tests to hold.